Sending a large floor selection to the Trash, or moving it onto the shelf or restoring everything, makes the room stall: the turn that asks for the move spends a long time before any input is handled again. Each bulk move should do no more than its fair share of work in that turn, so the room stays responsive even with thousands of files.

Today FloorItemView::trashFloorFiles builds a full QUrl for every name before handing the list to StorageManager::trashCarpetItems. The view's drag-drop handler, its context menu and MagicCarpetView::trashSelection all call it. With thousands of names, building those URLs up front costs a noticeable slice of the turn the user asked in. Then the floor's response to carpetItemsLeaving runs in that same turn, and so does the bulk's first slice. I want the storage side to take the names directly as trashCarpetFiles. Each step will build its own URL when it runs, and the static helper on FloorItemView goes away, so all three callers switch to m_storage.trashCarpetFiles. Only names that are non-empty and contain no slash are announced as leaving. A bad name would otherwise make the floor drop something it never had.

Simply moving URL creation later is not enough. If the listener of carpetItemsLeaving is slow, the first slice still runs a full slice in that turn. So the announcement gets timed, through announceLeaving, and the first slice gets only what time is left. On the floor side, letFilesGo skips building the pending set when nothing is pending. Departing views are hidden without asking for a repaint, and deletion is pushed one turn further so it does not land back to back with the scene's own pass. A test should make the leaving signal busy-wait and check that exactly one item has moved when the call returns, for restore-all, trash and to-shelf alike.